The document thresholds (--max-grade, --min-ease, --min-score) can only be held against a whole document's figures. One hard section in a long Markdown file gets diluted by easier prose. I want a `--per section|document` choice on the command line, and a `per` key in the config, that judges each section on its own.

Today ChecksDocuments sends a run down the document path when several paths are named, when a threshold is given on the command line, or when the format is Github or Sarif. CheckDocuments builds the prose settings from the variant, scenario and thresholds only. So even once the option parser and the settings merge carry perSection, CheckDocuments would drop it before the document check sees it. I fill it from settings.perSection, which already merges the command-line value over the config value. The prose settings aggregate then needs a fourth field in that order, which I should confirm.

Should --per on its own force the document path? Yes. Someone who asks for sections wants the document check, even with config-only thresholds. The existing comment says a config file must not change the mode, so I read options.perSection, not the merged value. A test should pin down both points. A lone --per selects the document check, and a config `per = "section"` with no command-line thresholds does not.